`lumatrix info` prints only one summary line per file. It says whether EXIF is present but not what it holds, so a user who wants to know a photo's orientation, when it was taken, which camera took it, whether it carries GPS data or which colour profile it embeds has to reach for another tool. Info should show these facts as indented lines under the header line of each file that has them. It should also accept a folder and report the images in it, going into subfolders with `-r`. A folder with no images should produce a clear message. The wording for a mistyped option should read "unexpected option '…'".

Today the info command prints one header line per file: format, size, bit depth and colour, DPI, whether EXIF is present, and the IPTC record count. It reports a missing file and goes on to the next. An unrecognised option such as `--verbose` exits with status 2 and the message "unknown option '--verbose'". Nothing in the output describes what the EXIF block actually says, and a directory argument is not expected.

The metadata side now exists in the metadata module. `read_image_facts` returns an `ImageFacts` with the orientation (only when it is 1..8), the taken date (DateTimeOriginal, falling back to DateTimeDigitized), a camera string, a GPS flag, and whether there is a colour profile plus its ICC description. The camera string merges make and model, so "Lumacam" and "Z9" become "Lumacam Z9", and a model that already starts with the make is not doubled. The info command has to print these as two-space-indented lines after the header. The orientation line should carry a human reading such as "8 (to be turned 90° counter-clockwise)". The GPS line reads "yes"/"no", and the profile line reads "none" when no profile is embedded. For a BMP the test expects no fact lines at all, so probably the block should appear only when the facts come from a format Exiv2 understands, or only when there is metadata to speak of. I need to settle which rule the command uses so the output stays a single line for plain files.

For a folder argument I list its entries, keep only files a codec recognises (notes.txt must be skipped), sort them by name, and print each with the folder path joined to the file name. Subfolders are entered only under `-r`. A folder yielding nothing is reported on stderr as "<folder>: no images in this folder". Sorting matters because directory iteration order is unspecified, and the expected output lists a.bmp before b.jpg even though b.jpg is written first. The option parser also needs `-r`. Its error wording becomes "unexpected option", which is probably shared with other commands' parsing and needs a look there too.

To build the fixture I encode real EXIF with Exiv2's ExifParser into `doc.params.exif` and save a JPEG through `ImageDocument::save`. This exercises the real write path rather than hand-made bytes. I then clear the exif before saving the BMPs and write a text file beside them, so the folder holds both images and a non-image.

The test should pin down the exact stdout for the non-recursive folder listing. That covers ordering, the skipped text file, the absent sub/c.bmp and every fact line for the JPEG. It should also check that `-r` reaches sub/c.bmp, that an empty folder gives the "no images in this folder" message, and that `--verbose` now yields "unexpected option '--verbose'" with status 2.